The vertex-array check in geometryParts repeats, inline, the same test that the ids and values arrays already go through elsewhere. The two copies can drift apart. All arrays handed to the core should be accepted or rejected by a single shared rule, so their behaviour stays consistent.

Right now geometryParts casts points to PyArrayObject only when PyArray_Check passes. It then checks by hand for NPY_FLOAT64, PyArray_ISCARRAY_RO and PyArray_ISNOTSWAPPED. The other file already has isPlainArray, which does exactly these checks for any type number, but it sits in an anonymous namespace, so this file cannot call it. I plan to move it out of that namespace into norldb4py, declare it in the header with a comment that also covers vertices, and call isPlainArray(points, NPY_FLOAT64) here.

After the change the cast to PyArrayObject happens unconditionally. That is fine only because every use of array still sits behind plain: dims is 0 when the check fails, and the || short-circuits before PyArray_DIM. The shape rules stay as they are, (n, 2) or an even-length 1-D array, and so does the TypeError message. A test should confirm that non-arrays, float32, non-contiguous, byte-swapped and odd-length inputs still raise TypeError, and that valid arrays still work.